Loading a compressed scene file holds its whole inflated form in memory, and also writes a plain copy to a temporary file on disk, so a large scene costs its size twice. The largest inflated size accepted is twice the memory one load may spend on records, so a file can use a lot of memory and disk before it fails anyway. When inflating straight to a file, the size limit is probably not enforced across the whole stream at all. Inflating should stop as soon as the limit is passed. A compressed scene should load without keeping a second in-memory copy.

Today the header sets kKubMaxInflatedSize to 1 << 30 and kKubLoadBudget to 512 << 20, and the inflated size limit is declared after do_decompress. InflateKubImage checks start + produced against head size plus kKubMaxInflatedSize. When keep is null, as in do_decompress, start is always 0, so each block is compared with the limit on its own and the running total is never checked. A stream could then write far past the cap to disk. When keep is set, the reader holds the plain form in memory and, per the file comment, also keeps a temporary plain copy on disk.

I want one running total of the plain form, whether it is kept or not. The room for each block is bounded so that no inflate call can go more than one byte past the cap. That extra byte is how I detect that the cap was passed. InflateKubImage takes the cap as a parameter, so do_decompress passes kKubMaxInflatedSize and the reader passes its own inflateCap_. inflateCap_ defaults to the same constant and is only set smaller in tests, so they need no gigabyte stream. I also lower kKubMaxInflatedSize to kKubLoadBudget. A plain form larger than the budget cannot be decoded within the budget anyway, so accepting more only wastes memory and disk. I move the constants above do_decompress, because its comment refers to them.

To avoid holding the plain form twice, the reader inflates only into the temporary file. It then maps that file read-only and decodes from the mapped pages, which the system can drop and reload from the file. I considered keeping the image in memory and dropping the disk copy. The disk copy is what the reader keeps beside, though, so mapping it is the cheaper choice. KubImage gets a Map(fd, size) that clears the image first and leaves it empty on failure. Its Free deleter records the mapped length so it can munmap instead of free. Clear resets that length. Resize must not run on a mapped image, so I assert that when it grows. Mapping zero bytes is treated as a refusal, because mmap rejects a zero length. A mapping is MAP_PRIVATE and PROT_READ, so decoding can never write the file.

LoadImage, used by the fuzz target and the tests, still inflates in memory, since it has no file to map. The Decode comment needs to describe both paths. Callers of InflateKubImage elsewhere probably need the new cap argument. That still needs a look.

Tests should check that inflation with a small cap fails, both when keeping and when writing to a file. They should also check that the file written never exceeds the head plus cap plus one byte. A stream that inflates to exactly the cap should still succeed. A compressed scene should decode the same way through the mapped copy as through memory. A Map failure should leave the image empty and make the load fail cleanly.